The JSON writer used for scenario files and the journal escapes every byte that is not part of valid UTF-8 as \u00XX. Any other JSON tool reads \u00e9 as the character é, not the single byte 0xE9. So a journal or scenario text with stray bytes cannot be read back to the same bytes without breaking standard JSON. I want texts that mark stray bytes in a form that standard readers tolerate and that round-trip byte for byte. Escapes from other writers should still mean their characters. Python's surrogateescape convention is the model.

Today the writer passes valid UTF-8 through unchanged. Control characters and every byte outside a valid sequence come out as \u00XX. The existing test pins this: "a\xff\xc3\xa9\xc3" is written as "a\u00ff" followed by é and "\u00c3". The trouble is that \u00XX already means the code point U+00XX to everyone else. A reader can honour that meaning or recover the original byte, but not both. With the current encoding, either our own output fails to round-trip, or \u00e9 from an ordinary JSON writer becomes a bare 0xE9 byte. Texts in this project are byte strings, so I want both to hold.

I will use the surrogateescape convention. Each stray byte from 0x80 up is written as the lone low surrogate \udcXX. A lone \udc80 through \udcff reads back as that one byte. Every other escape reads as its character's UTF-8, so \u00e9 gives C3 A9, \u00ff\u0080 gives C3 BF C2 80, and \u20ac becomes the euro sign. Control characters keep their \u00XX form, since they are below 0x80 and \u0000 still reads as the NUL byte. This matches what Python's json.loads plus surrogateescape decoding produces, so the journal stays usable from scripts. Defining a private escape of our own would not have that benefit.

The reader's edge cases matter most. \ud83d\udc80 is a valid pair and must decode to the four-byte character, never to a byte. Lone \udc escapes that are adjacent to each other, such as \udcc3\udca9, must stay separate bytes. The writer must also treat overlong forms (C0 80), UTF-8-encoded surrogates (ED A0 80) and code points above U+10FFFF (F4 90 80 80) as invalid, and escape them byte by byte, while still passing whole sequences like F0 9F 92 80. I will test each single byte 0 to 255, all 256 bytes together, a string with an embedded NUL, and a mixed broken sequence, checking that parse(dump(x)) equals x. The header comment and the journal test's expected "a\udcff" line have to change as well.